Building a verified cache revision key for each photo during a source scan costs more than it should: the revision witness is made as its own string and then copied into the key. That is one extra allocation per photo on every scan. Large cards should scan with less overhead. The key text itself must stay exactly the same.

Today sourceRevisionWitness hashes the metadata fields in a stack buffer, turns the digest into a fresh string with toLowerHex, and returns it. contentAwareCacheRevisionKey then reserves space for the key and appends that witness after the prefix, the legacy key and ":". So the witness string is built only to be copied and thrown away. I want a variant in the header that writes the 64 lower-case hex digits straight onto the end of a caller's string. The existing string-returning overload stays and becomes a thin wrapper around the new one, so other callers and the output are unchanged.

Because the witness is a SHA-256 in hex, the key can reserve exactly 64 characters for it. The hex digits must stay lower-case, since isVerifiedRevisionKey expects 64 lower-case hex digits. A test should check that appending onto a non-empty string leaves the existing text alone and that the whole result equals the text of the old path.